When the screensaver runs as a swaylock-plugin background, a second copy started on its own Wayland connection (handed over through WAYLAND_SOCKET) refuses to run while the first is already active. swaylock-plugin starts one copy per output, so both copies have to run side by side, each cover the output, and each exit cleanly on SIGTERM.

As the code stands, a background copy that is launched while another one is running seems to refuse to start, probably through a single-instance check that assumes one saver per session. That assumption breaks under swaylock-plugin, which hands each copy its own connection via WAYLAND_SOCKET and expects one copy per output. I need to find where that check lives and skip it when the saver is launched as a background with an inherited socket. I would rather not remove the check entirely, because standalone runs probably still need it. Each copy should keep its state tied to its own connection, and nothing should be shared between them.

The test opens two connections with sway->connect(), passes each fd in through inheritedFds along with the WAYLAND_SOCKET environment entry, and closes the parent's copy once the child is launched. It waits for each copy to cover HEADLESS-1 and checks showsPlasma. It then confirms that neither child has ended, using waitForChild with a 0ms timeout and reporting childErrorOutput if one has. Finally it sends SIGTERM to both and requires endsWithZero, so the second copy must not exit early and both must shut down cleanly.